When a server sends a flood of notices during a single exchange and immediate notices are off, the client holds every notice in memory until the exchange ends, so memory use has no bound. Only a fixed number of notices should be kept, and the handler should still learn how many were dropped.

Today QueueNotice creates FActiveNotices when needed and appends every notice to it. DeliverNotices later hands the whole list to FOnNotice. A server that keeps sending 'N' messages inside one exchange therefore makes this list grow without limit. I'll cap the held list at kMaxHeldNotices, which is 100. I keep the first notices rather than the last, because the earliest ones usually explain what went wrong. Past the cap, QueueNotice only bumps a FDiscardedNotices counter. Dropping silently would hide information, so before delivery AddDiscardedNotice appends one client-side notice that states the count. The count has to go back to zero on delivery and also on the error paths in ProcessMessageQueue that reset FActiveNotices. Otherwise a stale count could leak into the next exchange.

A test should send 150 notices in one query and check four things: the handler is called once, it receives 101 entries, n0 and n99 are kept, and the last entry reads "50 more notices of this exchange were discarded".